The udev rule and the installer can only name the plotter's built-in USB vendor and product ids. A plotter from another maker, with different ids, gets no rule, and its device stays root-only. The rule text and the install step should follow whatever ids the plotter actually has. The packaged rule should keep naming the built-in ids.

Today PlotterUdevRule() takes no arguments. It always formats WIREBRIDGE_VENDOR_ID and WIREBRIDGE_PRODUCT_ID through UdevVendorId/UdevProductId. InstallUdevRule writes that fixed rule, and TriggerPlotterCommand always matches idVendor 1209. I want the rule to take the ids as a value, with an overload that keeps the built-in ids for the packaged file. InstallUdevRule then passes the caller's ids both to the rule and to the trigger command, so udev replays that maker's devices. I'd rather not add more hard-coded ids alongside the built-in ones. The formatting helper UsbIdText appears to move out of the anonymous namespace into something shared, probably next to PlotterUsbIds, so I still need to look at where it ends up.

The rule test should cover more than the default case. It should check the full line, from SUBSYSTEM through GROUP and MODE and the newline, for several id pairs. One pair uses uppercase input like 0x0BDA, which must come out as "0bda". Another is a short id like 0x0001 that needs zero padding. The last is product 0x0000. The rule must also end in a newline in each case. The installer tests need another maker's ids, and the expected trigger argument should change with them.